Mechanical settings in a study file are only checked for being negative. A huge load inertia such as 1e308 loads without complaint. A negative one gets a message that does not say what the allowed range is. Study files should refuse any value outside its physical range, naming the field, both bounds with unit, and the line. The study format's newer-version refusal also has to follow the version bump.

Today the study-file refusal test expects a negative LoadInertia to be refused with ErrMechanicalNegative. That check only catches the low side, so an absurdly large value gets through. The dynamic-settings code now gives each setting a range with both bounds. For load inertia that is 0 to 100 000 kg·m². A value outside the range, NaN included, is refused with ErrValueOutOfRange, and the message states the range, grouping digits with no-break spaces. The dialog tests and the settings tests use the same check. Because the study file goes through the same settings validation, it inherits the new number and wording. I keep the line-number reporting rather than writing a separate check for study files. That keeps file loading and the dialog consistent.

The test has to change in three places. The negative case now expects ErrValueOutOfRange. A new case uses 1e308 and pins the English text from the field name on, with its no-break spaces and kg·m². That text must end in "(study file, line N)", with N found by LineOf. The study format version also seems to advance, so "too new" becomes 3 rather than 2. The version writer is worth checking.